The builder pages (raw files and word list) refuse to build over a corpus that this program itself is using, but nothing covers what happens when a different running Lexmera holds that corpus as its target or reference corpus. If the user answers "Yes" to the overwrite question in that case, the other program's corpus must not be replaced. Each page should refuse with its usual warning, worded the same way across the program and naming the other running Lexmera, and the existing file must be left untouched. This keeps one program from replacing a corpus that another program is working on.

Today the builder pages test file covers refusals, the name rule, the overwrite question and the in-use check, but only for roles held inside this process. CorpusInUseIsNeverOverwritten sets holder.roles on a RoleHolder so the existing "used.db" reads as this program's target corpus. It then checks that neither the raw-files page nor the word-list page replaces it, and that the file still reads "old". No test starts a second process holding the corpus, so the refusal for a corpus held by another program is not covered on these pages.

Other parts of the program are gaining the same guard. The library Save refuses to write over a corpus that another running program uses, and the bundled demo sync refuses to copy a newer demo over one that another program holds. Both name the other program in the same words: the corpus "x.db" is the target or reference corpus of another running Lexmera and cannot be replaced, and the user should choose another corpus for that role in that program first. The builder pages write corpora too, so they need the same guard and the same wording. I want the test to pin that exact sentence, prefixed with "Warning: " as the pages' own refusals are. A generic failure or a silent skip would let the wording drift.

For the second process I use the ReplacementChild helper from killed_replacement.h, which the demo sync test also uses. I start it with {"role", existing} and wait on startUntilReady. At the end, closeInputAndWait checks that the child exits cleanly, so no process is left holding the file after the test.

The new test needs the same page setup as the in-process test: a raw page with one input text and the name "used", and a word-list page whose preferences name "used" and whose path field points at a small list.tsv. Copying those lines a second time would be noise, so I move them into two fixture helpers, rawPageBuildingUsed and wordListPageBuildingUsed, each taking the holder widget as parent. The old test then calls these helpers and behaves as it did before.

The RoleHolder in the new test has no roles set, so any refusal can only come from the other process's hold and not from an in-process role. I answer "Yes" to the overwrite question, because the cross-process check should come after the user agrees to replace the file. Without that answer the build would stop at the question, and the check would never run.

The build runs asynchronously, so I wait on isBuilding() becoming false before reading the answers, with the 60000 ms limit used elsewhere. I filter the seen messages for "Warning: " and compare their join against the refusal. That pins both that exactly one warning appears and what it says, for each page. Last, readTestFile(existing) must still be "old". The page code probably already calls a shared in-use check that looks at other processes. If it does not, the builder pages' pre-build check needs a look so that it consults the same cross-process lookup the Save path uses. The file header comment is updated to mention the in-use check in another program.